In the main window, keyboard users cannot rely on Tab to move through the controls as intended. Inside a grid, Tab moves between cells, so there has to be a working way out of each grid to the next control, and a way back. After the last stop, the month box, Tab should wrap to the main grid and never land on an invisible scroll area. The month grid's popup menu should also open when right-clicking its indicator column, not only its cells. The tests should check all of this by pressing real keys and clicking the mouse.

The current tab-order test never presses a key. It starts at each control and walks nextInFocusChain, skipping widgets that are hidden, disabled or lack Qt::TabFocus, and stops at the next expected control or when it wraps back to the first. After the two editable boxes, cbb2 and cbb1, it checks nothing, because an editable combo box puts its own line edit first in the chain. So it only proves the static chain is plausible. It says nothing about what a keypress does, and a grid consumes Tab to move between cells. The order list also ends at cbb1, so wrap-around is never checked.

I want the test to act like a user. I will focus dbgrd1, then for each step send Tab to QApplication::focusWidget(), adding the Control modifier when the current control is a DBGrid, since Ctrl+Tab is how one leaves a grid. I will then assert that the expected control, or one of its children, has focus. That child check covers the editable boxes without special cases, because focus landing on a combo's inner line edit still counts. I will put dbgrd1 at the end of the order, so Tab from cbb1 must wrap to the main grid. The failure message should name the widget that actually got focus, including its class name, because a scroll area or inner line edit is easy to recognise that way. I use ASSERT rather than EXPECT, because once one step goes wrong every later step fails for the same reason. Finally, Ctrl+Shift+Tab on dbgrd1 must go back to cbb1, which checks the reverse direction across the wrap.

Making this pass probably needs production work. The grid likely needs to pass Ctrl+Tab and Ctrl+Shift+Tab to the window's focus navigation instead of using them itself. The window's focus chain likely runs through a scroll area that takes focus without being visible to the user, and that needs a look. Whatever the cause, the fix belongs in focus handling, not in the test. Writing the test to skip the scroll area would only reproduce the blind spot the static walk had.

The second part concerns the month grid's popup. Right-clicking its viewport already opens pm2. The vertical header, which serves as the record indicator column, is a separate widget with its own viewport, so a right-click there probably opens nothing today. The grid tests get a matching case for the general DBGrid, so the fix most likely sits in the grid's popup handling rather than in the main window. Here I only need to check the wiring in place: a right-click at half the indicator's width, ten pixels down, must return pm2.

Beyond that, the menu's command must still change nothing and raise no error. That check stays as it is, after the new indicator assertion, so triggering N9 is still tested after both right-clicks.